Today the item factory hands back a raw pointer, so every caller has to wrap it right away, in wire::PooledItem in one place and in ItemPtr in another. Where that wrap is forgotten, or the raw pointer is kept and then handed on, the stack can leak from the pool or be freed twice. Item creation should hand back an owning handle, so that ownership is clear from the moment an item exists.

Right now newItem returns an Item*, and the test that the copy shows the items it is told of wraps each new stack in wire::PooledItem before it passes it to heldItemChanged or setEquipment. Other places wrap the same pointer in ItemPtr. AlchemyLab::brew calls output.reset on it, and the remote block entity tests keep a raw Item* such as gem or ore, copy it for display, and then wrap it. Each call site picks a wrapper by hand, which is where leaks and double ownership can slip in. I'm changing newItem to return ItemPtr. Having heldItemChanged and setEquipment take raw pointers is the other option, but that spreads the problem wider instead of closing it.

After the change, these calls pass newItem's result straight in. That probably means wire::PooledItem and ItemPtr are the same type, or that one converts to the other, and I need to check that. Tests that kept a raw pointer now keep the ItemPtr, take .get() before std::move where they compare addresses, and need <utility>. The makeItem helper returns ItemPtr, and brew assigns instead of calling reset. The null check after allocation stays. The pool free-count tests still show whether stacks go back to the pool.